The music output is chosen once at start and never again. If no sound output can be opened at launch, the show runs on SDL's dummy driver or an internal clock for the whole session, even when a sound server becomes available a moment later. If the sound server connection or stream fails mid-show, nothing notices. I want the audio layer to survive that: keep reporting a sane position when the output is gone, and take up a sound output that opens later, unless the dummy output was asked for. A refused seek or pause should also leave already queued sound untouched.

Right now the whole engine lives inside this file's anonymous namespace: the `Engine` struct with its channels, segments, the `mix` routine, `moveTo`, and the `Output` enum. `AudioInit` tries the system output once. On failure it falls back to the dummy driver, and failing that to `Output::Clock`, and that choice is final. `e.sound` is a `unique_ptr<AudioOutput>`. `Start` reads it, and `e.device`, after dropping the engine's lock, and `moveChannel` keeps a raw pointer to it past the lock. That only works because nothing ever replaces them.

To change outputs at run time I need something that watches. It notices when the Device output reports it is lost, and when a system output can be opened again. That watcher and the engine have to share state, so I'm moving the engine into its own header under an `audio` namespace and pulling it in with `using namespace audio`. The server output already gains `lost()` and `lossReason()`, which the engine can poll. While an output is gone, the engine needs a state to be in, so `Output` gets a `Lost` value, and `AudioOutputName` reports it as "lost output". Once outputs can be swapped, a raw pointer or an unlocked read of `e.sound` is a use-after-free waiting to happen. So `sound` becomes shared, and `Start` copies both `device` and `sound` while holding the lock and `moveChannel` copies `sound`, then they act on the copies outside it. That order matters, because the output's thread takes its own lock and then ours.

The mixer closure is now tagged with a generation, through `mixerFor(1)` and `e.generation = 1`. The idea is that a replaced output's thread, still calling in for a moment, doesn't advance `nextFrame` or push segments for the new one. I still need to check that the generation really is compared where the mixer runs. At init, `reconnecting` and `reconnectTo` record what to look for. The watcher starts whenever the Device output opened, and also when it didn't, unless "dummy" was wanted, since then nobody wants a real output. The report strings gain " until a sound output opens" in that case, so the log says the fallback is temporary.

`moveChannel` also needs a fix. `ChannelSetPosition` with a frame past the end used to go through `replaceQueued` anyway. The move returned false, but the queued sound was already dropped, which left an audible gap for a no-op. I'm splitting the check into an `allowed` predicate evaluated under the lock before anything is touched. `ChannelSetPosition` uses "frame is within the sample", `ChannelPause` uses "is playing", and `ChannelPlay` always allows. `ChannelPause` keeps its recheck inside the move, because the channel can stop between the check and the apply. `replaceQueued` is now used only when the output is `Device`. A lost output may still be held in `sound`, but flushing it makes no sense.

Edge cases to consider: a loss while paused, a loss exactly as a channel reaches its end, and whether `retireEnded` still behaves when the output is `Lost`. I also need to confirm how `audibleFrame` treats `Lost`. Probably it should run on real time like Clock from the last heard position, so the position neither jumps nor freezes. That logic lives in the engine header now and needs a careful look there.

Tests should cover several things. Starting with no output and then making one available should switch to Device without the position jumping. A server that dies mid-play should leave `AudioOutputName` returning "lost output" with the position still advancing sensibly. Asking for "dummy" should never trigger a reconnect. A `ChannelSetPosition` beyond the end should return false and leave queued audio intact, and `ChannelPause` on a stopped channel should return false the same way.